The web, SSH and telnet servers each work out the caller's address and address:port on their own, in slightly different ways. The SSH one, for instance, builds the console peer text from the port even when the lookup failed. All three should report a caller the same way: an empty address and "?" when it cannot be known.

Today each accept path asks its socket for remote_endpoint with an error code. It keeps the address as text, or an empty string on error, and builds address:port for the console. Telnet and the web session fall back to "?" on failure. SSH always appends remote.port(), so after an error it shows ":" and a default port. I want one helper beside open_listener that takes a native descriptor, calls getpeername, and formats AF_INET and AF_INET6 with inet_ntop and ntohs. Any other family or a failed call yields {"", "?"}. Working from the raw fd lets the asio and beast sockets share it through native_handle(), with no template over socket types.

Since the helper reports no error code, the leftover ec variables go. The explicit closes in SSH refusal and telnet's init-failure path can go too, because the socket closes when it or the connection is destroyed. That needs a check. While in telnet I also fold send's LF and CR handling into terminal_text, with a lone_cr argument of CR NUL. Tests should pin v4, v6, and the unknown-peer output.